The scan's row count should leave a browser's store folder exactly as it found it. Today it does not when a store in WAL mode has both its log and its index file present. That happens when a browser that shared its store was killed. Reading such a store rebuilds the stale index file on disk. The scan should still count every committed row in the log, including those never folded back. When another program really has the store open, it should still read it alongside that program.

Right now `readingOf` returns `Reading::Shared` whenever both `-wal` and `-shm` exist. The store is then opened as an ordinary reader, and that reader rebuilds the index inside the `-shm` file left by the killed browser. For a log with no index, `openStore` already opens read-write with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `query_only`, then calls `lockExclusively`, so SQLite keeps the index in memory. I want that same path for the both-files case. It must fall back to a plain `SQLITE_OPEN_READONLY` connection only when the exclusive lock cannot be had, because then a live program owns the index and sharing it is correct. That needs a new reading, `ExclusiveElseShared`, which `readingOf` returns where it used to return `Shared` for this case.

To find out whether the lock is available, I take it in the same `execute` call that sets `query_only`. I add `locking_mode = EXCLUSIVE` and a first read, `PRAGMA schema_version`. A failure there then closes the connection, and `ExclusiveElseShared` retries as a shared reader. Plain `Exclusive` still returns null, because without an index file a shared reader would create one. I should check whether `lockExclusively` has other callers once this path stops using it. The test copies a store with rows only in its log, together with `-wal` and `-shm`. It should expect 5 rows and the folder left as found.